When figures are shown in today's money, the NISA warning gives the amounts over the caps with no sign that they have been deflated. It sets them beside the law's nominal caps, so they read as nominal yen. The lifetime overage is also fixed when saving ends, and the text does not say so. The warning should say both, so the amounts are not misread next to the caps.

NisaText builds the warning from life.NisaYearOverMax and life.NisaTotalOver, and it prints each one beside NisaYearCap or NisaTotalCap. The caps are the law's nominal yen. The overages come in the money of the rows. When life.Conditions.TodaysMoney is set, that means a deflated figure sits next to a nominal cap, and the wording treats them as the same kind of number. The lifetime overage is now defined as the figure at the end of saving, carried to the last row in the money of the end of saving. With holding and withdrawal years after saving, a reader could take "生涯の投資枠を … 超えています" to mean the whole horizon.

I will not convert the caps into today's money. They are legal amounts and should stay as written. Instead I add a "（今の価値）" suffix to both overage amounts when TodaysMoney is on, and I change the lifetime sentence to say "積立終了時に". In nominal mode the suffix is empty. The window test needs its expected string updated. It should also pin that in today's money the suffix appears exactly twice, and that the amount shown is InTodaysMoney over the saving months only.